A damaged settings store or data file can keep the chart from drawing. If the stored Range has numbers the fields would never accept, for example a temperature of 1e12, or the stored barometric pressure is far beyond the barometer field (5000 kPa), the program takes these values as they are and the redraw fails. Such values should fall back to the defaults, both at startup and when loading a data file. A value just inside the field's own tolerance should still be kept. Also, saving to a name that is a folder should give the same "Unable to write to …" message as any other unwritable path.

Today LoadUserSettings and ReadDataFile pass whatever ReadRangeText returns straight to SetRange. The pressure goes through PressureOr, which probably only guards against unreadable values. Neither reader checks the value against what edTlo, edWlo, edThi, edWhi or edPa will accept. A range such as 0,0,1e12,0.03 parses cleanly, so the EConvertError fallback never fires, and the chart is left with coordinates it cannot draw. The fix is to test each stored number against its field's RangeLo and RangeHi, using the same WithinFieldRange check the fields apply. That way the field's 0.5 % tolerance is honoured too, so 69.8 kPa stays while 5000 falls back to DefaultPressure. I would rather do that than invent separate limits that could drift from the fields. If any of the four range numbers does not fit, the whole range falls back to DefaultRange rather than a mix of stored and default values.

The preview test that used a 1e12 range to force a failed redraw now gets the default range instead. So that test needs a different file that still breaks the redraw, probably one whose dry bulbs both truncate to 0 °C.

For saving, the TMemIniFile constructor reads the existing file first and throws on a folder. I need to catch that and throw EIniFileException with "Unable to write to " plus the path, so the user sees one message. Tests should cover these cases. A registry store with an out-of-range Range and pressure must open the window with the default setup. Data files beyond the fields must load as the defaults, the tolerated 69.8 must be kept, and SavetoFile1 on a folder must give exactly that one error.